When an import, load or merge runs into problems, the program has no single place to show them afterwards. The user should be able to see the list of problems from the last such command that had any, and the window holding that list should live as long as the program so it can be shown again.

The Program class creates the program's windows and data module as members, so they are built in declaration order and live until the program ends. The order is the main window, the data module, the progress window, the about box, the file-check window and the Select Files dialog. The main window is attached to the others through its Forms struct, which gains a frmProblems pointer. The problem-list window fits this pattern: it becomes one more member, declared after frmSaveFiles so it is made last. That keeps its settings across uses, and the screenshot tool and the window tests get it by starting the same way. I considered having the main window create the list on demand. I chose not to, because every window the main window is attached to is owned here, and attach is already how the main window reaches them.

I add the header include and update the start-up comment to name the problem list in the order list. The constructor's Forms initialisation probably needs to pass &frmProblems to attach; I still need to check that. A test should confirm that after a load with problems, the attached window holds that load's list.